Until the user picks a printer, every report is laid out on US Letter, even when the system's default printer holds A4 or Legal. On A4, Letter-sized layouts put lines past the bottom margin and produce PDFs of the wrong size. Until a printer is chosen, documents should be laid out on the default printer's paper, held in portrait. Letter is used only when there is no printer or the printing library cannot be loaded. A chosen printer's paper still takes precedence. The half-page address book must keep its Letter sheet, since its two halves make one.

Today paperTwips returns Letter whenever no printer has been chosen. It reads a real size only through the chosen printer's page layout, which it then converts via millimetres into portrait twips. So an A4 default printer gets ignored until the user opens the print dialog. I want to make the unchosen branch ask the print support layer for the default printer's paper. The chosen branch should keep using the page layout, and both should share the same millimetre-to-twips conversion with min and max for portrait. A paper that comes back invalid, meaning no default printer, falls back to Letter. The print library might not load at all, and showing a report must still work then, so in that branch I catch RuntimeError and use Letter. Printing that report later is where the user learns why it failed.

To test without real hardware, I'm giving setPrinterLookupForTesting a second function that supplies the default paper. The header comment for paperTwips has to describe the new fallback order. The half-page address book depends on a Letter sheet, so around its StartDoc I set the surface's paper to Letter and restore the previous size with a scope guard. That way later reports go back to A4.

In this file, a test should cover several cases: no printer gives Letter; A4 and Legal give their twips; and a paper named landscape (297 by 210 mm) still comes out portrait A4. Each case should also check that the Printer object's document takes the same paper. It should then confirm that a printer chosen with Letter overrides an A4 default. Other tests need to pin down the A4 phone list, the address-book sheets, and the Letter preview when the library is missing.